When a contact deleted on the phone is restored from the trash, the card that goes back to the server is not the one that was deleted. If the phone had split the name into family and given parts without changing how the row reads, the restore loses that split. A restored card should come back on the server exactly as it was before deletion.

The deletion test syncs 20 cards, deletes the first one on the server, syncs again so the contact lands in the trash, restores it, and then only checks counts: 20 rows, 20 server cards, and an empty trash afterwards. The restore is probably rebuilt from what the row holds. When the name sits entirely in the family field ("Persona N;;;;"), a rebuild and the original look the same, so the test cannot tell them apart. A card whose N property differs from what the row would produce is exactly where that falls apart. I suspect the trash keeps row-level data, or a copy taken before the phone's later edit, rather than the last card text seen on the server. Both need a look.

I want the test to reproduce the phone's edit. I take the first card and rewrite "N:famiglia;;;;" into a split with the first seven characters as family and the rest after the space as given name. That yields "N:Persona;…", which I assert so the replace cannot silently miss. FN is unchanged, so the row reads the same. Then I sync before deleting, so the client has seen that version. After restoring, I compare the whole GET body byte for byte with the body captured just before the DELETE. That is stricter than checking N alone and rules out any lossy rebuild. On the code side, the trash has to keep and re-upload the last synced card text. That must hold even when the sync that fetched it changed nothing in the row.